A check box cannot be bound to a data field the way forms of old could bind one. Today it neither shows a record's Boolean field nor writes a change back. Binding should work like it does for the other data-aware controls: True shows as checked, and grayed writes Null. Without this, forms with bound check boxes do not work.

Right now CheckBox is only a VisualControl. SetValue checks the range, stores the value, signals the Value property and raises Click, but the data-binding machinery knows nothing about it. I'll have it also derive from BoundControl, as TextBox, Label, ComboBox and PictureBox do. It then implements FieldValue and ShowFieldValue. FieldValue returns Null for vbGrayed and otherwise whether the box is vbChecked. ShowFieldValue treats Null, Empty or a false CBool as unchecked and everything else as checked. A field never shows as grayed. I'll keep the existing mapping rule in a header comment.

The user-edit path and the fill path must stay separate. SetValue calls NoteEdit, so a click or a code assignment marks the record dirty. ShowFieldValue calls Filled and skips NoteEdit. It still raises Click when the shown state changes, as SetValue does, and returns early when it doesn't. I still need to check that ClickedByUser and CharTyped go through SetValue so they note edits. Tests should pin down four things: the Null/Empty/True/False display, grayed writing Null, a fill not marking the record dirty, and a click marking it dirty.